Charts that are described by their data (title, subtitle, axis texts, series, marks on the y axis, legend) are not yet drawn the way the fixed charts are. They should get the same frame, fonts, pens, document line, information line and dotted grid, with linear or logarithmic axes. Series should appear as lines, star symbols or bars, and y-axis marks as short dashed strokes. Tick labels must not run into each other, and a long y-axis text or a long legend must stay on the page, both on screen and in print.

Today draw() branches on daten_. The fixed charts are drawn with pens and fonts that come from the shared style namespace through the diagrammstil include. The data chart already has its scaling and mapping members declared, along with DatenGitter and DatenLegende, but it still needs the drawing itself. That covers frame and texts, both axes, the series, the y-axis marks, the legend and the grid. It must use the same origin (-400, 300), the same frame and the same font sizes as the other charts, so that a data chart looks like one of them.

I take the pens A to D and the fonts F1 to F4 into this file's anonymous namespace instead of pulling them through the style header. That keeps the chart's look next to the code that draws it. Whether anything else still relies on that header needs a look before it goes away. Dokumentzeile moves up beside those constants so that both chart kinds share it. In the class, doc_ moves ahead of the data-chart members. Members are initialised in declaration order, so the constructor's initialiser order probably wants to match, and I should check it.

For the axes I use the ticks Achse produces. A tick without text is an unlabelled minor tick and is drawn half as long. On the x axis, a tick that falls exactly at the right end (Anteil within 1e-9 of 1) stays at W - 1, inside the frame. Labels that would touch are thinned to every k-th one. A small helper returns the smallest k for which the widest label plus 10 units fits in k label spacings. The y axis uses the height of "0" as the size. With one label or none, the helper returns 1.

The y-axis text is centred at -50, but a wide text would then run past the page edge. I centre it at no less than the left page edge (-400 plus a margin of 10) plus half its width. The legend is limited to two rows so the information and document lines keep their places. Entries past that go into columns spread over the frame plus 200 units on either side. If the widest entry plus its sample does not fit a column, the whole legend uses F4. Each entry gets a short sample of its series' look: a line, three small stars, or three bars.

For the series I only walk as many as both daten_->reihen and reihenPunkte_ hold, so a mismatch after a data change cannot index past either. A line run with a single point is skipped. Bars drop from the x axis at -H to the point. A y mark is drawn dashed in its own colour, and only when yachse_.Darstellbar accepts the value. Otherwise a value outside a logarithmic range would land nowhere sensible.

In the printing path I move DatenAbfragen ahead of the printer.pageRect query. The page area is still read before DruckBeginnen receives it. Probably the intent is to have the chart's data queried before anything about the page is used.

Tests should pin down the thinning helper. One label gives 1. For 11 labels over 1000 units, a label 150 wide gives 2 and one 80 wide gives 1. The legend layout should be checked too: one entry gives one row; five entries give two rows and three columns each (W + 400) / 3 wide; the smaller font kicks in exactly when the widest text plus 130 exceeds the column width. Beyond that, a tick at the maximum lands at W - 1, an out-of-range y mark is not drawn, and a long y-axis text's left edge stays at or right of the page margin.